The message benchmarks give a full round-trip time through the host and a codec-only time for each request. Nothing measures the module's own handling of a request without the host in between. Because of that, the gap between the two numbers mixes host overhead with module work, and neither can be read on its own. Add a middle measurement for each request (getip and encrypt at each size) so the host's cost and the module's cost can each be seen.

RoundTrip currently posts a request to a running module through the host and collects the reply. Codec runs only the sealing work on the argument. The header comment says their difference is "the path's own cost," but that path covers two things: the host marshalling and posting, and the module parsing the request, dispatching, and building its reply. With one number for both, a regression in either looks the same.

The module already answers requests through a dispatch entry, ReplyToRequest in module/dispatch.h, which takes the request string and returns the reply string. Calling that directly in a loop gives the module-only time for the same input RoundTrip sends. I keep the result alive with DoNotOptimize on reply.data() so the call isn't elided. I prefer this to building a stripped-down host or timing inside RoundTrip because it measures exactly the module's work on the identical request, and it needs no instance setup. It does probably assume ReplyToRequest is the same code the running module uses to reply, which I should confirm.

I register the new benchmark as MessageModule/<command>/<bytes> next to each Message entry: getip/0 and encrypt at 64 and 64*1024 bytes. The naming lines up by command and size with the other two families. getip has no codec counterpart, so it gets only the two path measurements. The header comment needs to describe the three families and what each difference means. These are benchmarks, so there is nothing to assert. The one check is that MessageModule sits between MessageCodec and Message for each encrypt size.